The code that places things floating over the camera view repeats small pieces of logic and magic numbers. The Qt-side MonitorModel methods each turn a "shown" flag and a rectangle into an optional screen box with the same inline ternary. The 12 px clearance from the Today card and buttons is spelled out separately in each placement helper. The tests rebuild the card and button boxes in lambdas. I want this tidied so each fact is stated once, with no change in where banners, notices or messages end up.

In MonitorModel, updateBannerSpot, centerMessageDrop and noticeSpot each turn a bool plus a QRectF into std::optional<ScreenBox> by writing `shown ? std::optional(screenBox(r)) : std::nullopt` inline. The anonymous namespace already holds screenBox, so the natural move is a sibling helper, boxIfShown(shown, rect), that returns the box or nullopt. The three call sites then read plainly, and clang-format reflows them. I keep it file-local, next to screenBox, and do not add a new overload of the views functions taking a bool. That keeps the pure placement API free of Qt flags and of "shown" semantics.

On the views side, floatingSpot and centerMessageDrop each declare a local kGap of 12. They mean the same thing: the distance kept from the Today card and the buttons. So I make it one namespace-level kClearance with a comment. kEdge stays local to floatingSpot because only it uses the 20 px edge. The values are unchanged, so every comparison and offset, including the `<=` and `>=` tests, keeps behaving exactly as before.

In the tests, the card and controls lambdas inside UpdateBannerSpot move out as named functions, todayCardIn and buttonsIn. The comment about the 640 px window moves with them, so CenterMessageDrop and the later cases can share them. The existing expected spots must still pass unchanged. That is the real check here: this is a pure refactor, and no new behaviour needs its own test.